When a GPRS relay link is closed through the helper and its worker thread fails to stop, nothing is reported. The close either hangs or fails silently. Closing a link handle should never block without limit, and when a link fails to shut down cleanly, the log should say so, naming the handle and how long the close waited.

Today GprsHelper2::Close takes the client out of the table under the table lock. It then calls client->Close(), which returns void. The client's close now waits a bounded time for the link's thread and returns false when that thread is still running. In that case the link is deliberately leaked instead of freed. The helper has to notice this. Otherwise a stuck link disappears without trace, and whoever wonders later about a lingering thread has nothing to go on. I check the return value and log through TLogHandler, with the handle and GprsRelayClient::kStopLimitMs in the message, so the text always matches the client's stop limit. That means including the log header here.

I am not retrying or escalating. The client has already made the only sound choice, which is to leave the thread running until the process ends, because freeing the link would pull it out from under a thread that is still using it. The helper's job is just to report it. A null client still does nothing. The client tests cover overflow. A bounded-stop test would probably need a worker that refuses to finish.